The byte notation code has two separate ways to read byte-set text. One is the byte-field reader. The other is an older family of lenient converters: `IsByteSetText`, `ByteSetTextToBytes`, `HexTextToByteSetText`, `ByteSetTextToHexText`, `IntToHexText` and `SplitElements`. Each converter has its own fast paths and its own fuzz reference models.

Keeping both means two sets of reading rules to maintain, test and fuzz, and the two can drift apart. I want the older converters retired so byte-set text is read one way only. Writing bytes as a byte set and the hex-pair helpers should keep working as they do now.

Right now this file carries a whole reading stack just for the old converters. `ReadByteSetText` is templated over an output format: `ByteFormat` emits the low byte, and `HexGroupFormat` emits an upper-case group plus a space through `kHexSpace` and `WriteHex`. It walks the text with a `DecimalReader` and skips braces through `IsBrace`. For non-ASCII characters it calls `NonAsciiWithoutBraces`, which rejoins UTF-8 sequences split by braces. It also hands long ASCII runs to `ReadPlainElements`, which classifies 64 bytes at a time and uses `LongDigitsValue` for elements of more than three digits. Separately, `HexTextToByteSetText` has its own 64-byte path through `ClassifyHexBlock`. `SplitElements` goes through `RemoveBraces` and `SplitText`, which is the only reason the file includes `text/split.h`.

The need is duplication rather than a bug. The byte-field reader already covers reading byte-set text, and the tests and fuzzer already check it through `CheckByteField`. Every extra converter brings its own edge-case table and its own reference model in the fuzzer, and `HexTextToByteSetText` also brings its own SIMD classifier. The fuzzer currently has to prove that `ReadByteSetText` agrees with `SplitElements` plus `ParseDecimalElement`, and that `HexTextToByteSetText` agrees with `HexTextReference`. That is a lot of surface for functions I no longer want callers to reach for.

One option the code suggests is to keep the old names as thin wrappers over `ReadByteField`. I'm not doing that. Its handling of odd input such as `{5{3}}` or `1,{}` probably differs from the lenient converters, so the wrappers would either change behaviour quietly or keep the old rules alive anyway.

So the plan is to delete the public functions and everything only they use: `ReadByteSetText`, both format structs, `ReadPlainElements`, `LongDigitsValue`, `NonAsciiWithoutBraces`, `RemoveBraces`, `IsBrace`, `WriteHex`, `kHexSpace` and `ClassifyHexBlock`. I also drop the split include. Everything else stays as it is: `BytesToByteSetText`, `FinishByteSet`, `kDecimalComma`, `ClassifyBlock`, `DecimalReader`, `HexPairValue`, `HexPairToDecimal`, `ParseDecimalElement`, `ElementAt` and `ReadPlainBytes`. Two dependencies still need a check after the deletion. `kHexDigits` may become unused once `kHexSpace` and `WriteHex` are gone, and I need to confirm `DecimalReader` is still referenced by the remaining readers.

The comment on `ReadPlainBytes` currently explains itself as reading "as ReadPlainElements reads them". With that function gone, the comment has to explain the 64-byte comma scan on its own terms.

Other files need matching edits. In the header, the declarations go, along with the `<vector>` include and the "every text converts to something" sentence. The description of where marks count stays. In the unit tests, the round trips switch to `ReadByteField(text, cp).bytes`, and the case tables for the removed converters go. In the fuzzer, `CheckCodePage` goes, together with `IsHexGroups`, `IsUpperHexDigit` and `HexTextReference`. I still need to look at whether the fuzzer entry point calls `CheckByteField` directly, so that coverage of the byte-field reader isn't lost along with `CheckCodePage`. Any other callers of the removed names elsewhere in the project also need a search. The build will flag them, but the call sites may need thought about the right replacement.

The tests should pin down three things. First, all 256 byte values round-trip through `BytesToByteSetText` and `ReadByteField` in both code pages. Second, the megabyte-scale text, which crosses buffer flushes and the large-buffer path, still reads back exactly. Third, the output of `BytesToByteSetText` stays a well-formed `{…}` list with the expected head and tail.